Opening something that is not a usable NC file gives misleading results. If you give a folder as the file, whether on the command line, by dropping it, or by typing it into the open dialog's name field, you are told it cannot be found. In the dialog it should instead open that folder, as a double click would. Opening a 0‑byte file silently replaces the program in use with an empty one. It should say the file is empty and keep the current program. Likewise, a load the user abandons should leave the window caption showing the program still in use.

Both ways into a file, `read_nc_file` and the piecewise `open_NCD`, call `find_nc_file`. When that returns nothing, each shows its own "が見つかりません。" box. A folder named as the file presumably gets no match there, so the user hears "not found" for something that plainly exists. `read_nc_file` accepts any bytes it manages to read, including none. `open_NCD` opens `pieces` and goes straight on to parse, so a 0‑byte file becomes an empty program in place of the sample or whatever was loaded. On abandon, the `abandon` lambda clears the scratch `sp` and sets the caption it is given, such as "読み込みを中断しました。". That holds even though the old program in `s` is still there and its caption no longer matches the view.

I'll put the lookup and the box in one helper that both paths share. After a failed find it asks `fs::is_directory` with an error_code, so a permissions error reads as "not found" rather than throwing. The helper says the path is a folder and to name an NC file, and otherwise keeps the existing not‑found message. The empty‑file box is also a small helper, because both paths need it. In `read_nc_file` I test `bytes.empty()` after a successful read. In `open_NCD` I test `pieces.size() == 0` after a successful open; that is probably a byte count and needs a quick check. Both paths return false after the redraw, the same way the other failures do, and `found` and the session are left untouched. I'm rejecting only truly empty files. A file holding only an end‑of‑file byte still loads as an empty program, so the empty‑listing display path stays reachable.

For the caption, `abandon` now sets `program_caption(s)` whenever `s.nc().line_count > 0`. Only when there is no program does it fall back to the reason string, so the caption still explains why nothing shows. The open dialog's accept needs its own handling so a typed folder is entered rather than returned as the file; that belongs to the dialog, not this file.

Existing tests that wrote "" to get an empty program now need a file of just 0x1A: the line‑ending case, the empty‑program display test, and the save test. The abandoned‑open test should now expect the kept program's caption. A new window‑level test should check several things. Typing a folder into the name field keeps the dialog open in that folder with the name field cleared. Choosing a 0‑byte file there shows exactly one "は空のファイルです" box and leaves line count, file name and title unchanged. A folder given as the file at start‑up shows the folder message.